The record-file readers treat a file they cannot open or read the same as a missing one. They hand back the fallback value, and callers then write defaults over the real data. That is how game statistics get lost. Callers need to be able to tell "not there" apart from "could not read", and such a file must never be rewritten. Messages should also say why an operation failed.

There are two further problems. Odd keys are stored in a lossy form, so two different keys can end up on the same line. Files that begin with a UTF-8 byte-order mark are misread.

Right now FindSection returns an optional offset and ReadKey returns a plain string that falls back to the default when the section or key is missing. A file that exists but fails to open does send "Cannot open file " + name to the sink, but the value the caller gets back looks exactly like a missing file's. RecordGameResult shows the damage. It calls CreateRecordFile, ignores the result, and reads the player's statistics. If that read quietly fails, it gets FormatStatistics({}), adds one game and writes the result back, replacing the real history. CreateRecordFile has the same weakness: a plain bool cannot separate "already there" from "could not tell", so the file may get rebuilt when its existence simply cannot be checked.

I considered returning std::optional<std::string> from ReadKey, but that only has two states, and I need three: found, absent (a missing file included), and failed. So I am adding a Lookup enum with those three values. FindSection will return it together with the offset, and ReadKey will return it together with the value. KeyValues gets a failed flag. CreateRecordFile returns Created, Existed or Failed. I am not using exceptions, because every other failure here already goes to the MessageSink and comes back as a return value.

In the implementation, a Source class will read through the caller's handle when it is open, or else through a handle opened just for the call. It tells the sink once, on the first failure, and reports Failed whenever the open of an existing file or any block read failed. The messages become "Cannot open file " or "Cannot read file " + name + ": " + the system's reason. The write messages get the file and the reason appended too. Source also probes the first bytes of the file. A UTF-8 byte-order mark is skipped by the readers but kept in the file, since bytes outside the changed section are copied exactly. A UTF-16 file is refused as unreadable rather than being misparsed.

RecordKey currently maps line breaks to blanks, "=" to "-" and a leading "[" to "(". That mapping is lossy: "a=b" and "a-b" land on the same line, and "two\r\nlines" reads back as "two  lines". I will switch it to an escape instead. "%", "=", CR, LF and a leading "[" each become "%" plus two hexadecimal digits, and "%" itself must be escaped so the mapping stays one-to-one. Every other key is stored unchanged, so ordinary files keep their layout. The catch is that a key already on disk that contains "%" or was mangled the old way will no longer match its lookup. That is probably acceptable for such rare keys, but it is worth checking.

Other code has to follow. RecordGameResult must return false on Creation::Failed and on Lookup::Failed, and its own open error should include handle.Error(). Every other caller of FindSection, ReadKey, ReadKeys and CreateRecordFile needs a look, because each now gets a new struct, enum or flag. SaveRecordFile takes a WriteMode that defaults to Replace, and the header now needs atomic_file.h for that type. The header comment should describe the new contract.

The tests should check these things. An unreadable existing file gives Lookup::Failed, tells the sink, and leaves the file byte-for-byte unchanged after a failed RecordGameResult. A missing file gives Absent with no message. A BOM-prefixed file reads correctly, and the BOM survives a rewrite. A UTF-16 file is refused. CreateRecordFile returns Existed on a second call. Keys such as "a=b" and "a-b", "two\r\nlines" and "%" round-trip to separate values. The existing expectation of "v-two  lines" will need updating.